The lazy tree sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start of the next in others. Continuation lines are aligned unevenly, and includes are out of order. Running the project's formatter over these files would give them one layout. Later changes would then show only real edits, and reviewers would stop seeing stray reflow noise. Behaviour must not change.

This test file builds a random tree and checks that the visible-node walks agree with a flat list of rows. Four spots break the layout the formatter expects. In the OnCompareNodes lambda, the subtraction of the two address-derived keys ends its first line with the minus operator. The ternary passed to SetNodeHeight has its colon branch indented one column too far. The backward walk in expectWalksMatch puts its whole for statement on one over-long line, and so does the EXPECT_EQ for GetPreviousVisibleNoInit with its streamed message. The sibling GetNextVisibleNoInit and GetLastVisibleNoInit checks are shorter and can stay on one line.

The cause is only that these lines were written by hand, not by the formatter. The style used elsewhere breaks before binary operators and wraps at a fixed column. I keep to that style rather than adding a local exception. I move the minus to the start of the continuation line and pull the ternary's colon back under the question mark. I split the for header after the condition, so the increment lines up under the init. I break the long EXPECT_EQ before the stream operator and indent the message. None of this changes any token or the order of evaluation. The comparator still yields the same signed difference, and the walks and messages stay the same.

The same pass touches the other tree sources and tests too. There it wraps lambdas, reflows long calls and initializer tables, sorts includes and collapses short one-statement functions, so the whole area matches. No new test is needed. The existing walk, structure and string-tree tests should pass exactly as before, and that shows the reformat kept behaviour.